The pet's growth over time can't be seen today. There is no "せいちょうきろく" (growth record) window in the Other menu. We want a window that draws the pet's recorded stats as lines across the days, viewable over the last month, the last year or all time. Players can then watch their pet grow over a long stretch.

The form model has components for buttons, menus, scroll bars and similar, but none of them can draw a line graph. Everything a component shows today lives in its own fields, which the shell syncs from. A chart's data is too big for that: one point a day for several stats, and possibly thousands of days. So I'm adding a Chart kind. Instead of copying its data into the Component, the form exposes it through a virtual ChartFor(name) that returns a pointer to a ChartData: rising day counts plus colored lines with values 0..100. The default returns nullptr, so the widget has to cope with no data. The shell learns about changes through the component's Rev, which means a form needs a way to bump Rev without touching any field. That is Redraw, which just calls Touch on the component.

On the shell side, Build creates a ChartView, and SyncItem sets its geometry and calls update. The new window also needs a menu item and a click route, plus an owned pointer on Game. Scenes should cover a month, a year and all time over ten years of days. They should also cover the thin cases: zero days, one day and three days.